The presentation and gradient test suites are heavier than they need to be. Several presentation tests check low-level helpers one field or one keyword at a time: the whole root style state, the exact-attribute fallback of property lookup, the "found" flag of number parsing, and the fill-rule/line-cap/line-join keyword readers. Some gradient tests also repeat default-value and lifetime checks at length. These tests tie the suites to internal details, so reworking the style code breaks tests even when visible behaviour stays the same. I want leaner suites that keep checking behaviour callers depend on, without the redundant fine-grained assertions.

The presentation tests have two kinds of checks. Some build a small SVG and read back the resolved style of a target, for example ChildWithoutAttributesInheritsEverything through StyleOfTarget. Others call helpers directly. RootStateBeforeAttributes calls InitRootStyleState and asserts every field of StyleState, down to each of the six matrix entries. GetPropertyValueFallsBackToTheExactAttribute checks that an inline style wins over an attribute, that a differently cased attribute name is not matched, and that surrounding blanks are kept. ParseNumberPropertyReportsWhetherFound checks the out-parameter and that a unit suffix is ignored. KeywordReaders lists case and whitespace handling for ParseFillRule, ParseLineCap and ParseLineJoin.

These direct-helper tests make changes costly. Any reordering of StyleState defaults, any change to how the keyword readers trim, or a signature change to ParseNumberProperty breaks a test even when rendering is unaffected. The inheritance tests are probably the better place for root defaults and keyword parsing, since they go through the real attribute pipeline. I am removing these four tests. The other presentation tests stay: FindDeclaration, StyleSheetDeclarationsOrder, ParsePaintResults, ParseLength and ScaleAlpha. They cover stylesheet and parsing behaviour that the end-to-end tests do not exercise as clearly.

I considered two other options. I could rewrite each removed check as a StyleOfTarget case, or I could disable the tests. Rewriting keeps the same brittleness in another form. Disabled tests just rot. Deleting them is cleaner, provided the behaviour that matters is still pinned somewhere. Some of these checks are real edge cases rather than noise. A tab before "evenodd" is not trimmed and falls back to the default. An unparsable opacity "x" yields 0 but still reports the property as found. "Stroke" with a capital letter is not treated as "stroke". Before deleting, I still need to confirm whether any remaining test or renderer path relies on these rules. If one of them turns out to be intended behaviour rather than an accident, it should get a single targeted end-to-end case instead of a table of helper calls.

The gradient tests get the same treatment. In DefaultsOfLinearAndRadial I am dropping the assertions that only restate zero-initialised fields: y1, y2, r, fx, transform.a and vectorFromTransform on the linear gradient; I am also dropping the radial's units of 1. The checks that show linear and radial defaults differ stay, such as x2 of 1, the radial's 0.5 centre and focus, units, spread and stop count. DocumentCopyOutlivesTheRegistries shrinks to two shapes. Its comment will describe what the test now covers. The copy survives the registries being emptied. Loading file b and copying again replaces the old copy, so g's first stop becomes 0xFF00FF00. Releasing twice, or releasing a null document, does no harm. I am adding CopyReferencedGradients(nullptr) to the null-safety checks. The unused and unknown id checks go, along with the detailed stop-by-stop comparison.

I also need to look at whether any helper or include used only by the removed tests is left dangling. ParseFillRule, ParseLineCap, ParseLineJoin and ParseNumberProperty may now be unused in the test file. That is harmless for compilation but worth noticing. I also need to keep ParseLength's closing brace intact, since KeywordReaders sits right after it.

After the change, the tests should still pin what users see. Inherited and default styles must resolve correctly through real documents. Stylesheet declaration order must be honoured. Paint parsing must still produce its results. A document's gradient copy must stay independent of later registry contents, be replaceable, and tolerate null and repeated release.